Tool-result pairing decides which assistant turn an item belongs to. Today every caller does that itself: it classifies each input item by hand and tells the pairing whether the item is the user's or the assistant's. The Open Responses route has its own list of item kinds, and the chat-completions empty-call-id handling has another. The two can drift apart, and a new item kind can be silently left unplaced. One shared rule is wanted for whose turn each item is, covering every item kind, so that all routes pair results the same way.

Right now `ToolCallPairing` exposes `assistant_item()`, which opens a new turn if none is open, and `user_item()`, which closes it. `call()` also quietly calls `assistant_item()`. In `pair_results` the visitor decides the side for each kind. User messages and function outputs close the turn. Assistant messages, custom calls, reasoning and web searches open one. A tool search output depends on its execution: a client search is the user's, a server search stays in the assistant's turn. Item references do nothing. The chat-completions `EmptyCallIds` repeats a version of this for its own messages. Each caller carries its own copy of the classification, and only the visitor in `pair_results` forces a new `Tagged` kind to be considered.

I'll move the classification next to the pairing as a free `turn_side` over `Tagged`. It returns Assistant, User or Neither, and its visitor lists every alternative explicitly, with no catch-all. An added variant then fails to compile until someone places it. System and developer messages and item references are Neither. `ToolCallPairing::item` replaces the two methods: Assistant increments the turn only when the turn is closed and then marks it open, User closes it, and Neither leaves the state alone. I'm removing the implicit `assistant_item()` from `call()`. The contract becomes that `item` is fed every item, in order, before `call` or `answer` for it. I considered keeping the implicit open, but it would hide callers that skip `item`.

`pair_results` then calls `pairing.item` first and ignores the other kinds with a generic lambda. The empty-call-id logic moves to a shared place that can take `Tagged` items. Tests should pin down that a server-run tool search output keeps the assistant's turn open while a client one closes it, that a system message between calls does not split a turn, and that consecutive assistant items count as one turn.